A neighborhood folder whose name holds slashes, backslashes, a drive colon or ".." makes the scan build a package path outside the Neighborhoods folder, so a save could write elsewhere. Such folders should not be listed, and a save should never write outside the neighborhood's folder.

Today the scan takes each folder's filename, checks only its first letter, and hands name + "_Neighborhood.package" to ResolveNoCase. A name like "N9\..\..\Elsewhere" is one component on some systems but splits into several where backslashes separate folders, so the path can climb out. The fix has two parts. First, I add IsPlainName, which rejects empty names, ".", "..", and any name containing '\', '/' or ':'. The scan skips folders that fail it. Second, I add LiesInside and use it as a check in SaveNeighborhood before anything is written. It covers each file from FilesToWrite, together with ws.prefix.

LiesInside makes both paths absolute and lexically normal, then compares them component by component rather than as strings, so "N0012" does not count as inside "N001". It skips an empty trailing component and requires at least one component beyond the folder. It stays lexical, matching "taken as spelt". The case where neighborhoodFolder is empty still needs a look, since the save otherwise falls back to the package's parent folder. Tests should pin the skipped folder, the plain-name cases, and the ".." and shared-prefix cases.